The TLS settings that the failure report prints give the network timeout as libldap holds it, not as the session's own bounds enforce it. So the report can name a bound, in milliseconds or seconds, that is not the one that actually ended the handshake. A very large timeout can also overflow when it is turned into milliseconds. I want the reported network bound to match the one the session enforces, with no bound reported when the session has none, and with very large values kept in range.

Right now settings_read asks libldap for LDAP_OPT_NETWORK_TIMEOUT and builds network_timeout_ms from the timeval's seconds, cast to int and multiplied by 1000, plus its microseconds divided by 1000. It builds network_timeout_s by rounding the seconds up whenever tv_usec is above zero, then frees the timeval. Enforcing the handshake bound is moving into the wire watcher, which the session's bounds set up. The bound that really ends a wait is therefore the one bounded_wait reads, and libldap's option is only an indirect copy of it. If the two can differ, the report describes a timeout that did not happen. The int multiplication also overflows for a large tv_sec.

So I take the bound from the bounds themselves through bounded_wait_network_ms(), which gives milliseconds as a long long, or a negative value for no bound. That way the report and the deadline come from one source. A negative value leaves network_bounded unset, as a NULL timeval did before. I clamp both fields to INT_MAX before narrowing. The seconds come from ms / 1000, whole seconds and no longer rounded up. I note that the per-wait seconds field in the watcher's header is described as rounded up, so I should check that these two agree wherever both are printed. This needs limits.h and bounded_wait.h here. The callers must arm the bounds before the settings are read; get_rootdse now fails cleanly if arming fails, and other entry points probably need the same look.

A test should set a network timeout and check that the reported ms and seconds match what the bounds enforce. It should check that with no timeout nothing is reported as bounded. It should check that a very large timeout reports INT_MAX and does not wrap.